Every lookup in the running object table does more work than it needs to. Each findClass or findFile call copies the whole list of registered sources while holding the table's lock. It also builds a lowercased copy of the requested class name. With many sources and frequent lookups, this means extra allocations and reference-count traffic on every call, and more time spent holding the lock that registration and revocation also need. Lookups should stay cheap and take the lock only briefly. Class-name matching must stay case-insensitive, and the behaviour for an empty class name must not change.

Right now `findClass` and `findFile` lock `d.mutex`, walk `entries` from newest to oldest, and, if nothing matches, copy `d.sources` into a local vector before leaving the lock. That vector holds `shared_ptr`s, so each lookup allocates a new buffer and bumps one reference count per source, all under the lock. Both functions also call `lower(className)` to get a `std::string` to compare against the stored keys, which allocates on every call, even when the first entry matches.

For the sources, I want the list to be replaced, never changed in place. `Impl::sources` becomes a `shared_ptr<const Sources>`, created as an empty list so it is never null. A lookup then copies that single pointer under the lock and iterates `*sources` after unlocking. `addSource` copies the current list, appends the new source, and swaps the pointer in while still under the lock. Sources are added rarely and looked up often, so paying a full copy on the add path is the right trade. A reader that is still iterating keeps its old snapshot alive through its own reference, so a concurrent `addSource` cannot pull the list out from under it. I could have used a read–write lock around the existing vector, but callers would still have to copy it or hold the lock while calling into the sources, which is exactly what replacing the list avoids.

For the names, I compare the stored lowercased `key` and `className` directly against the caller's `string_view` with a case-insensitive helper, `namesEqual`. I need to check that this helper exists and folds case the same way `lower` does. Otherwise a name that matched before could stop matching. `findFile` still normalises the path into `key`, since sources take the normalised path. An empty `className` still means "any class".

Tests should cover mixed-case class names finding entries registered under another casing, `findFile` with an empty and a non-empty class, and the fallback to sources when no entry matches. A threaded test should add sources while other threads run lookups, to confirm that nothing crashes and that each lookup sees a complete list.